When a meter starts describing itself differently between runs, for example by reporting one more field, the collector should neither fail nor mix the new values into the old layout. It should store the new readings under the new set of columns, leave the earlier readings as they were, and add a note for that read kind to the run's summary so the operator knows the layout changed. This behaviour needs a regression test.

The collector tests already cover reading each meter once and then fetching only what is new. That test ends with a `PRAGMA integrity_check`. None of them cover a device whose self-description changes between two collections into the same store. It matters because the `columns` table records a caption per position for each kind. A silent mismatch would give misaligned readings, and a hard failure would stop collection over a firmware or configuration change.

I want a test that runs `collectMeters` twice against one store. The first run uses a default `test::SimProcess` on 2017-03-07, and its notes must be empty. The second run, a day later, uses a sim started with a description string that has an extra field. It must report no failure and exactly one note: "daily: прибор описал себя иначе, данные записываются под новыми столбцами". The daily captions in `columns`, ordered by position, must become "W1 [ГДж],V1 [м3],T1 [°С],P1 [атм],tраб,Статус". I read the raw status-like fields, S, Обрыв and Перегрузка, as folding into the single Статус column, and the test pins that down.

I also check the per-period reading counts: 5 for 2017-03-05, 6 for 2017-03-06 and 6 for 2017-03-07. Exact counts are better than a loose check because they show the earlier period keeps its old layout and is not rewritten, while later periods carry the extra value. If the collector does not behave this way yet, the logic elsewhere probably needs to detect the changed description and record the new columns.